Reading a declaration whose expansion pastes tokens with `##` can read freed memory. While the prototype's words are checked for their C types, expanding a single word destroys the pasted texts that the declaration's tokens still refer to. The fuzz target found such an input. The declaration should be read correctly, with every token staying valid until it has been read.

Today SourceReader::expand goes through expandHere, and the tokens an expansion makes by `##` last only until the next expansion. The DeclarationParser reads the tokens of the last expand. While it does, it expands single identifiers through the same path to decide whether they say nothing (IN, OUT, _In_) or whether a written type says nothing at all. That second expansion invalidates the pasted texts of the first, and the parser keeps reading them. A pasted name such as SCardGetStatusChange's A form triggers it.

I could copy every token's text out of the expander. A separate MacroExpander over the same macros_ is cheaper and more local: expandAside uses asideExpander_, so its pastes never touch the storage behind the declaration's tokens. The parser's two look-ups switch to expandAside, and the handler interface gains the method. A test should feed the fuzz input and pin that it converts with no commands and a "cdecl or variadic x1" reason, without reading freed memory.